The ball screen and the hand (card) screen each carry their own near-identical copy of the pre-save check that warns when field values are longer than the table's columns can hold. The two copies differ only in the table, the record word and the column lookup, so any fix or wording change has to be made twice and can drift. I want one shared implementation that both screens use, with the same message and focus behaviour as today.

Right now frmBALL::reportMisfits asks BallColumnsThatDoNotFit for the misfits and returns false when there are none. Otherwise it looks up the BPBALL table descriptor and walks the misfit columns. It skips columns that have no BallColumn. For each other column it builds a line of caption, ": " and value, and appends " (at most N characters)" for Text columns. It also remembers the first widget that is visible and can take focus. Then it shows a warning that names "the ball" and focuses that widget. frmHAND does exactly the same with BPHAND, CardColumnFor and "the card". The duplication is the whole problem.

I'll move the loop into a free reportMisfits in ScreenParts, next to the other shared screen helpers. It takes the screen, its FormFields and the misfit list, plus a small struct with the table name and the record word. The struct also holds three callbacks: column to control, column to value, and control to caption. I prefer callbacks over a common base class or templating on the column type. BallColumn and CardColumn are separate types, and each screen has its own private captionOf, so lambdas keep the helper ignorant of both. An empty control stands for the old null-pointer skip. The new free function has the same name as the members, so each member must call it as ::reportMisfits, because inside the class the unqualified name finds only the one-argument member. A test should check that both screens still produce identical message text with "ball" or "card" substituted. It should also check that columns without a control are skipped and that focus still lands on the first visible, focusable field.